The backup-root code in the backup module and the recovery engine pass every folder path around as a wide string. Every time one reaches the platform layer it is converted to UTF-8, and when a name comes back it is converted to wide again. The platform layer already speaks UTF-8, so these round trips add noise and give mismatched encodings places to creep in. I want folder enumeration, trimming, reading Info.plist and listing backups to work on UTF-8 paths from end to end. Backups must still be found and sorted newest first, exactly as they are today.

Right now `trimTrailingSeparators`, `enumerateFolder`, `readBackupFolder` and `listBackups` all take `std::wstring` paths. `enumerateFolder` converts the folder to UTF-8 before calling `platform::listFolder`. It then widens each returned name and joins it with `joinWide`. `readBackupFolder` builds the Info.plist path the same way, narrows it for `platform::isFile` and `File::openRead`, and stores the trimmed wide folder in `BackupInfo::folder`. So every call into the platform layer crosses the encoding boundary twice. The engine does the same dance for its work folder and backup root.

I plan to switch these functions to `std::string` holding UTF-8. `platform::joinPath` takes the place of `joinWide`, and the stored_path include can go once nothing here needs it. `isSeparator` becomes a `char` test against `platform::kSep` and '/'. The trailing-separator loop keeps its rules exactly: it strips only while the string is longer than one character, and it stops when the character before the separator is ':'. That keeps a root like "/" and a drive root intact. The local `lowerAscii`/`lessIgnoringCase` pair also goes. `listBackups` will sort with `platform::lessNoCase` from the ascii header, which I expect does the same ASCII-only case folding. I need to check that it compares lowercase bytes as unsigned, so the newest-first order on `lastBackupDate` stays the same. The `stable_sort` and the descending argument order stay as they are.

I'm not converting `BackupInfo::folder` in this step, because it is part of a struct with many readers. `readBackupFolder` will widen the trimmed path when it fills `fresh.folder`. That keeps the boundary at one explicit point rather than scattered through the code.

Other code has to follow. In the engine, `enumerateFolder`, `findBackupsIn`, `readBackupFolder`, `probeEncrypted` and `storedFilePath` switch to string paths. `workFolder_` and `backupFolder_` become UTF-8. `setCurrentBackup` narrows `info.folder`, and after deciphering, `open` widens the output folder back into `currentBackup_.folder`. `backup::probeEncrypted`, `hasManifestDb` and `storedFilePath` must accept string folders too, so their headers need a look. `EngineSetup` fields switch to string as well. Test fixtures are moving to a samples namespace at the same time.

Tests should pin down a few things. `enumerateFolder` on a root containing two backups, a stray file and an empty folder should return four entries, each prefixed by the root plus `kSep`, with dot-names skipped. Listing should still come out newest first. `trimTrailingSeparators` should leave a bare separator and a "C:\" style root alone. The engine tests should compare `backupFolder()` directly against the UTF-8 root, using the non-ASCII "Ünïcødé 用户" folder so that encoding mistakes would show up.